Raw messages can be resent over UDP to only one IP and port today. Users who feed several tools want a further list of "host:port" targets, separated by blanks, entered in the window. The list should be remembered between runs and locked while monitoring, just like the existing relay fields.

The window model holds one TextField for each input: callsign, locator, UDP port, multicast group, and servIP/servPort for the single relay target. Each field has an Element id that the main window maps to a QLineEdit. To support more targets, the model needs another Element, TBMoreRelays, and a matching TextField. I put the new id right after TBServPort in the enum. That probably keeps it beside the other text-box ids wherever the enum order matters. Since the field holds a whole blank-separated list, I give it a length limit of 1023, which is as long as a stored value can be. A stored list then never gets cut when it is loaded.

The rest of the work is in other code. The main window needs a seventh field entry with its caption, placed in the last row without moving anything else, and added to the tab order and to mirroring. Settings must load the value before the automatic start, because relay set-up reads it. MonitoringControl must disable the field on start, enable it again on stop, and also set up the extra relays. Tests should pin down the disabled state, the caption, the tab order and the element count.